When the program is killed or the machine goes down, its scratch folder keeps that run's leftover .TMP files, and empty ones pile up from crash to crash. On startup, the empty leftovers should be cleared. Files that hold contents must stay until a normal exit. Separately, the main window is meant to open centred, but it can land off-centre because its frame size is only guessed.

Today DeleteScratchFiles erases every *.TMP in ExecutionPath() + "SCRATCH", and normal exit is what clears the folder, so a run that never reaches its exit leaves its files behind. Clearing everything at startup would be simple, but a leftover with contents may hold a change from a journal, so only zero-size files are safe to drop. The cleanup has to run in StartUp before CreateGlobalObjects, because this run's journals create their own files there and would then be caught too. I enumerate with TDirSearch, faArchive and FileSizeOf, collect the empty names, close the search, and only then unlink them through NativePath. That way the directory never changes while it is being listed. Errors from unlink are ignored, matching DeleteScratchFiles. Whether a second running instance shares the folder still needs a look. A test should show that an empty .TMP goes, a non-empty one stays, and a file with another extension is untouched.

For the window, CreateWorkspace computes left and top from the screen and the wanted size before the window system reports the frame. So the placement is only a guess. I mark the form with a new screen-centred flag on TForm and let the backend centre the window it actually gets. The backend still has to honour that flag. A test can check that the workspace form reports ScreenCentred.